The GUI results list draws file lines ("Processing file : …") and the summary line in one plain colour. The found text and file names should show in the configured colours, as users know them from the other output. The list can already find where the found text is on a hit line. It cannot yet say where the file-coloured part of a file or summary line starts. The model should expose that position, in characters of the shown text, so the list can draw that part in the file colour.

Today `listForm` strips the markers from an entry. When it sees the name marker it returns right away with only the text. Hit lines get `hitBegin`/`hitEnd`, and `ResultsModel` turns those byte offsets into character positions for `HitBeginRole` and `HitEndRole`. Nothing records where the name marker was, so a delegate has no way to colour the file part. I'll have `listForm` keep the marker's position as `nameBegin`. Because this is the first marker in such lines, its byte offset in the marked text is also its offset in the shown text.

The model should store this compactly, like the hit range: a `uint32_t nameBegin` with `kNoHit` as "none". I'll expose it through a new `NameBeginRole`, registered as "nameBegin" in `roleNames`. It returns -1 when the line has no name part. Otherwise it decodes the row's bytes up to that offset and returns the character count, the same way the hit roles convert, so multi-byte text before the name still lines up. I'm choosing a start position rather than a begin/end pair because the comment defines the coloured part as running to the end of the line. A second offset would only cost row memory. The delegate then gets installed on the results list with the string and file colours from the options.

The existing roles test should gain a `nameBegin` column. For the file line "Processing file : /d/a.txt" it should be 18, just after the label. For the summary line it should be 0, since the whole line is file-coloured. Both hit lines, including the one with multi-byte characters, should give -1, which shows that hit rows and name rows don't mix. The test will check `NameBeginRole` next to the existing role checks.